The moving mean and the moving instantaneous standard deviation run slowly over long one-dimensional streams. Once the window is full, each sample costs a chain of dependent additions and a division, and the deviation adds a square root as well. The speed is bounded by that serial chain, not by how much work there is. I want these runs to be much faster on long streams. Every output, the stored state and every warning must still be bit-for-bit the same as feeding the samples one call at a time, including around NaN, infinities, overflowing sums and negative variances.

Right now moving_mean_run hands everything after the warm-up to fex_internal::windowed_run. Per sample it calls sums.add(x, leaving), which adds the new sample, subtracts the leaving one and divides by the size. moving_stddev_instantaneous_run does this twice, once for the samples and once for their squares. It then calls instantaneous_variance and std::sqrt on every sample. Each addition waits on the one before, and each division waits on the sum. So one sample at a time is all the hardware gets to do.

I can't vectorise along a single stretch: the running sum is serial, and reordering it would change the bits. What breaks the dependence is resynchronisation. At each one, the running sum restarts from the fresh sum collected over the stretch before. So stretches between resynchronisations depend on one another only through a fresh sum, and I can compute that fresh sum directly from the samples ahead of time. That lets me run neighbouring stretches in lanes, two to an SSE2 register, dividing two at a time. Every lane does exactly the additions mean_sums::add does, in the same order, so the results match bit for bit. I'll use eight lanes for the mean and four for the deviation, which needs two sums per lane. There is a plain-C fallback when SSE2 is absent.

Lanes apply only under these conditions:
- The window's sums sit exactly at a resynchronisation with a finite sum.
- At least a window's worth of samples precede the position in `in`, so the leaving samples can be read from the same array.
- The stretches hold no NaN or infinity, which a fast prefix scan checks.

A lane's running sum can still overflow from finite samples, for example two values near 1e308. When that happens I give up the piece. Lane 0's finished rounds stand, and everything up to the end of the piece runs one by one through the old path, so the state and any non-finite value come out exactly as before. Pieces are sized to stay in cache and to keep such a loss cheap: about 8192 samples or 32 stretches, and at most 65536 samples for the deviation, which needs a scratch buffer for the mean squares.

Skipping per-sample adds means the rest of the state has to be updated separately. The delay line must end up as if it had seen every sample, so I'll copy the last `size` samples into its ring buffer and set its position and value. The sums take the fresh sum of the last lane, or of lane 0 if the piece was given up. For the deviation, I compute square roots two at a time afterwards, and fall back to one at a time around a negative variance or a non-finite value. That keeps instantaneous_variance's warning and the stopping point intact. Even the one-by-one path gets faster: it computes means in blocks of 512 and takes the deviations afterwards. The final variance and deviation are rebuilt from the last mean, the last mean square and the last output, with the variance clamped at zero.

The stream loop elsewhere should hand one-dimensional streams longer blocks, or the runs will rarely see enough stretches to fill their lanes. It can also reuse the finiteness it learns while converting items.

The test should compare runs of random lengths against one call per sample, bit for bit and including the warning text. It needs long streams with rare faults, so that lanes actually engage, and it needs pairs of 1e308, so that the overflow give-up path gets exercised across many window sizes.